dbtool can only open tables locally: every command connects with the local server type. That means there is no way to exercise or inspect tables through the database server, which is what real clients use. Users should be able to run any dbtool command through the server, either at the address in the client's settings or at a HOST:PORT they give on the command line, with local access staying the default.

Today both Session constructors build the same fixed connect string, "Data Source=" plus the folder, then "FIPS=False;ServerType=LOCAL;", and pass it to AdsConnect101. Nothing in the tool can choose a different server type. Sessions are created deep inside each command, so threading a parameter through every command function and Session constructor would touch a lot of code. Instead I keep a process-wide connect mode that main sets once after parsing, and a single helper that builds the connect string for a folder. That helper writes ServerType=REMOTE when remote is on, and adds ServerAddress only when a server is given. Both constructors then call the helper.

On the command line, --remote is a flag and --server takes HOST:PORT, both on the app itself. I enable fallthrough so they are accepted before or after the subcommand, the same way --password-stdin is. Naming a server should imply remote, so main turns remote on when the server string is not empty, and only then installs the mode. The header comment should mention both options. A test should pin down the connect string for each case: the default stays LOCAL, --remote alone gives REMOTE with no address, and --server gives REMOTE plus the address. It should also check that the options are accepted after the subcommand.